The "discharged" and "moved" refusal rows for another station's change to baby 126001 are written out by hand in several test files' refusedAfterAnotherStation_data. Each copy carries the same SQL and the same expected refusal text. When the wording or the fixture changes, every copy has to be edited in step. These rows should have one shared definition.

In this file, refusedAfterAnotherStation_data declares the "change" and "refusal" columns. It adds a "discharged" row, which sets DcrDate on 126001 and expects "DELA CRUZ, BABY BOY (126001) was discharged at". It adds a "moved" row, which sets RoomID to NICU-02 and expects "...was moved to NICU-02". Then it adds a "right taken away" row that belongs only to this test. Another test file has the same first two rows and nothing else. I will move the column declarations and those two rows into a shared helper, testsupport::addAdmissionChangeRows, in a support header. Each data function will call that helper.

The helper has to declare the columns. QTest requires columns before any row, and this file adds its extra row after calling the helper, so the columns must already exist at that point. That rules out a helper that only appends rows. The row names and strings must stay exactly as they are, so the QFETCH in the test bodies and the refusal matching keep working.

The test behaviour should not change. This file should still run three rows, and the other file two.